A script's memory limit does not hold the process to that limit when a chunk makes many small tables. Each small block takes more of the heap than it asks for, because of the allocator's header and rounding, and the sanitizer adds a shadow on top. A loop that makes one-value tables while the collector is stopped can therefore grow the process well past the configured limit before it is stopped. The limit should reflect what the heap actually holds, so that a runaway chunk is stopped near the limit in real resident memory.

The existing tests stop runaway chunks and check afterwards, through `memoryInUse()`, that the memory comes back. Nothing checks how much the process has really grown at the moment the limit fires. The charge per allocation is probably the requested size. For a table of one value that is 80 bytes, but glibc takes 112 and the sanitizer 128. So the limit can be reached only after the process has grown well beyond it. The fix is for the accounting to charge what the heap takes for each block, header and rounding included. That work belongs in the allocator hook, and I still need to look at how it rounds sizes.

The test has to measure resident memory while the tables still exist, not afterwards. So I register a C closure, `measure`, that writes `kvtest::residentMegabytes()` into a local through a light-userdata upvalue. I call `collectgarbage('stop')` so the garbage stays alive, make `{ i }` in a loop inside `pcall`, call `measure()`, and then rethrow with `error(message, 0)`. The time limit goes to `Script::maxTimeLimit` so that only the memory limit can end the chunk. With a 128 MB limit, the test expects "error: not enough memory" and growth above half the limit, which proves the tables were made. It also expects growth of at most the limit plus 64 MB, which covers the heap's bookkeeping and the sanitizer's eighth. I take a full collection before the baseline.

Charging real block sizes leaves less usable room under a given limit. The objects test that keeps half the state's limit for statements then no longer fits a 4 MB table of strings, so it has to shrink to about 1 MB. I should check any other test that sizes its work close to a limit.